The code that replaces a file on the player still talks to the operating system directly. It uses process ids and signals, reads /proc, lists and creates folders, resolves paths, makes symbolic links and calls fstat. That ties it to POSIX, so it cannot build or run on a system without those calls. The same holds for neighbouring code that backs up, restores, verifies and syncs files. I want this file to go through the project's own platform layer for all of these steps. Its behaviour must stay exactly the same: stale PC-side links from dead writers are still cleaned up, and errors are reported as before.

Today `DevReplaceFile` and its helpers reach straight into POSIX. `OwnerRuns` treats our own `getpid()` as running. It treats a `kill(pid, 0)` failure with any errno but `EPERM` as gone. Otherwise it reads `/proc/<pid>/stat`, finds the last `)` and calls the process dead only when the state letter two characters later is `Z`. If the line has no `)`, or is too short, it counts as running. `RemoveLinkOf` walks the link folder with `opendir`/`readdir`, unlinks everything except `.` and `..`, then calls `rmdir`. `PcLink` resolves the source with `realpath`, creates its folder with `mkdir` at mode 0700 and places a `symlink` inside. `RemoveDeadLinks` scans `TempDir()` for `kd5200-put-<pid>` names. The replace itself opens the PC file and `fstat`s it for its size.

The need is portability, not a bug. Every one of these calls needs `<dirent.h>`, `<unistd.h>`, `<signal.h>` or `<sys/stat.h>`, so the file only builds where those exist. The project already has `base/platform/` headers such as `open_file.h` and `paths.h`. The natural step is to route all of this through a platform file-and-folder header. That header gives a process id, a liveness test, folder listing, folder creation and removal, name creation and removal, opening for reading, and a file stamp. Wrapping each call in `#ifdef` inside this file would also work. But the same pattern repeats in the backup reader, the verified upload and download code and the sync's read check. One shared layer keeps those consistent, and for example lets the backup reader's private `Identity` struct become the shared stamp.

For path resolution, `std::filesystem::canonical` with an `error_code` is already portable, so I'll use it in place of `realpath` and keep `error.value()` as the stored error. I need to confirm that on POSIX that value is still the errno `realpath` would have given. The zombie check moves as a whole into `platform::ProcessRuns`. `OwnerRuns` stays as a thin wrapper so its comment and its callers keep their meaning. The platform version has to keep all three rules: our own pid runs, only `EPERM` counts as alive after a failed signal, and only a `Z` state counts as dead.

There are edge cases to watch. `RemoveLinkOf` no longer filters `.` and `..` itself. The listing must leave them out, or the removal would target the folder and its parent. The link folder must still be created private to the owner, as 0700 did, so the new folder call needs a flag for that. When creating the link fails, the folder must still be removed and `removed_` set, so `Remove()` stays a no-op. In `DevReplaceFile`, a failed open or stamp must leave `errno` set. Otherwise the `ENOENT`-to-`KD5200_ERR_FILE_NOT_FOUND` mapping and `Report` would see a stale value. The progress total, the size check against the player entry and the compare length switch from `st.st_size` to the stamp's size, with the same `int64_t` and `uint32_t` casts.

Beyond this file, every place that used the same raw calls moves over in the same way. That covers the `MakeFolder` wrapper in the backup code, which now takes the error as a return value, and the checks that used `stat` with `S_ISREG`. It also covers `unlink` of a failed copy and the sync's `openat`/`fstat`/`pread`. Once nothing in this file needs them, the POSIX includes and `<fstream>` come out.

Tests should pin down several things. A link folder whose pid is our own survives `RemoveDeadLinks`. One belonging to a non-existent pid is removed along with its link. A malformed `kd5200-put-` suffix is left alone. When the link cannot be created, no folder remains. A missing source file still yields `KD5200_ERR_FILE_NOT_FOUND`, and an unreadable one yields `KD5200_ERR_FILE_READ`. A replace still compares against the size reported at open, so a memory change in between still gives `KD5200_ERR_NO_ENTRY`.